When a query result gathers its rows in memory before sorting, each result allocates a fresh heap buffer and faults in new pages every time. Those pending rows should come from the engine's pooled memory while they fit, so that repeated queries reuse warm memory.

TPendingRows holds its gathered row images in a plain std::vector<uint8_t> and releases it by swapping with an empty vector, both on early finish and after appending the rows to the result cursor. The sort layer is moving this buffer to a pooled-allocator vector type declared alongside TSortRequest. TSortRequest::PendingRows and TPendingRunFiles::WriteRun now take that type, so this class has to follow. Otherwise it no longer compiles when it passes &rows_ as the request's pending rows. I keep the swap-with-empty idiom, switched to the new type, so the capacity still goes back to the pool rather than lingering.

Because the type is only a vector with a different allocator, rows_.size(), data() and the AppendRecord loop stay as they are. Tests that build pending buffers by hand need the same type. A test should check that rows still reach the cursor in order and that runs written from the buffer sort the same as before.